The dry-run autotune test confirms that the dry run is greedy and uses exactly the random draws its moves need. It never checks the Boltzmann factor that comes out of the run. The factor is meant to come only from the energy rises of the last stage's moves. A regression that mixed in rises from earlier stages would go unnoticed. The test should pin that down.

Right now the test replays the generator on a separate copy. Each of the 20 x 12 moves makes one draw for the cell taken out (rand_index over 2), then pairs of draws until a free position below 4 comes up, then one acceptance fraction. The test then compares generator states and the final map. It throws away which cells were chosen, so it says nothing about effective_kb. I want to keep the same draw sequence but capture the out-cell (4 plus the first draw) and the in-cell (the position draw that ended the loop). For moves at index 19 * 12 and above, which are the last stage's 12 moves, I add up potential[out] minus potential[in] into rises.

I could hard-code the expected factor, but that would repeat the formula and break whenever the parameters change. Comparing with autotune_factor(f.p.parameters, rises, 12) instead ties the check to the stage's own moves and their count. EXPECT_DOUBLE_EQ is enough because both sides should add up the same terms.

One thing still needs a look. On this uphill setup every move is a rise, so the sum must not drop non-positive moves. Otherwise the test and the code would disagree about which moves count.